Today a calibration panel can only push raw bytes at the open port. Replies arrive through the window's single read path, and the panel has to match each line to its command by itself. Panels need direct access to the open device's request/reply exchange. With it they can send commands, await specific answers and see every incoming line, and the poll stays from clashing with a command that is still waiting for its reply.

The panel-host interface offers writeData, which simply hands bytes to the open port and returns true if any byte was accepted. Everything else, such as reading, splitting lines and tracking unanswered polls, lives in the window or the calibrator itself. The window is moving to a device session with a conversation object. So the interface has to expose that conversation, and writeData's contract changes: it now writes the poll only when no command is on the wire. I add a pure virtual conversation() returning nullptr when no device is open. Callers must check for null, as the calibrator's constructor does before wiring the RX lamp to lineClassified.

I'm not folding send-and-await into more PanelHost methods. Handing out the conversation keeps the interface small and lets panels subscribe to its signals. Every implementer needs updating, including the main window and the test FakeHost. Tests should pin down that unclaimed lines still reach the panel's parser, and that the lamp pulses for every line.